With no sound device available, the engine should still run, paced in real time by the offline backend on its own thread rather than being pulled by hand. That render path must not allocate. A backend that starts rendering as soon as it opens must never see an unconfigured adapter.

Right now `openBackend` calls `adapter_.configure` only after a backend has opened successfully, using the format that backend reports back. That is too late for any backend that starts calling into the render path during open. A JACK client calls `process()` as soon as it is active, and a paced offline backend that spins up its own thread would probably do the same. I am moving the configure call ahead of the backend loop, using `format_.inChannels` and `format_.outChannels`. This is sound because backends may change the rate but never the channel counts, so the channels stay valid when `format_` is reassigned afterwards. Configuring inside each backend would only duplicate the call and spread the rule about.

The test runs the Offline backend in paced mode with one tick per buffer. It resets the allocation trap before `setActive(true)` and checks that `renderOffline` returns false, because the backend is not pulled by hand. It then pumps the loop until the engine reaches 20 ticks. It relies on `setActive(false)` joining the thread, and expects zero allocations over the whole run.